Searches ignore the regular-expression and whole-word options: terms are always matched as literal substrings. That gives wrong hits for whole-word searches and meaningless results for patterns. A search with either option on should treat each term as a pattern, both when finding lines and when highlighting them.

Today the CompiledQuery constructor turns every non-empty term into a literal CompiledTerm with folded text, optional forms and anchors. LineMatcher scans for those anchors, and RecordSearcher checks records with find or containsFolded. None of this knows about options.regex or options.wholeWords. Anchors are only good for literal text: a pattern's characters are not required bytes. So rather than bending the anchor builder, I branch early in the constructor. When either option is set, I build a PatternQuery from the filtered texts. Each term is still recorded as a bare CompiledTerm carrying only its text, so terms(), hasTerms() and term indices still work. Then I return before any anchors get built. Holding the PatternQuery in a unique_ptr over a forward declaration means the destructor has to be defined out of line, after PatternMatcher.h is included.

The callers then have to follow. LineMatcher hands whole blocks to the pattern matcher. RecordSearcher skips options.text as a prefilter literal and reports when the pattern limit is hit. MatchLocator compiles TermPatterns. Empty terms are still dropped before anything is compiled. Tests should check that whole-word matching rejects a match inside a longer word, that a regex works both with and without matchCase, and that a plain search still takes the anchored path.